The damaged-data tests for FAT32 recovery only cover the fatdata volumes, where damage comes from patched chains, patched entries and cut images. Nothing checks recovery against real volumes built with mkfs.fat and mtools where the question is which file holds a cluster. Those cases include a live chain that wraps from the volume's last clusters back to its first, deleted files whose clusters later files reused, two live files whose chains meet, and mirroring turned off with FAT2 in use. For each case the test should check that the verdicts (exact or flagged) and the recovered bytes match the fixture's manifest.

Right now the test file hard-codes one fixture folder. Manifest takes an image name and always reads "fatdata/manifest.tsv". ExpectEveryFile requires at least 24 manifest rows, builds its output folder as "fatdata-" plus the image name, and asserts zero damaged files whenever the image name has no hyphen. All of that fits the nine c512/c1k/c4k images, but it stops me from pointing the same machinery at a second set of volumes with their own manifest.

The new fixture set comes from a script under tests/fixtures, make-fatchain-volumes. It has four small images, wrap, reuse, cross and active, in a "fatchain" folder with its own manifest.tsv. The rows to check are different: a handful of files per image rather than two dozen, and some files are meant to be flagged even though the image names have no hyphen. If I reuse ExpectEveryFile unchanged, the "sound volume means zero damage" rule fails on reuse.img and cross.img, and the 24-file floor fails on every image.

I don't want to copy the loop into a second helper. Instead I give the Image struct a folder member that defaults to "fatdata", so the existing kImages table stays as it is, and add a kChainImages table mapped to drives N through Q. Manifest then takes the whole Image and reads folder + "/manifest.tsv". The output folder is built from the same prefix, so the two sets cannot collide. ExpectEveryFile gets a fewestFiles parameter that defaults to 24, and the zero-damage rule applies only when the folder is "fatdata" and the name has no hyphen. The older callers, including the sound-volume TEST that calls Manifest, just pass the Image and behave as before.

The new test has to pin down a few things. Every manifest row whose expected verdict is 0 must hash to the written bytes, and must also match Sleuth Kit's reading where the manifest records one. Then ExpectEveryFile must pass on each image with at least 3 files, which runs both entry points against the manifest's verdicts and lengths. Finally, across all four images exactly four files must be flagged: OLDFILE.BIN and PARTLY.BIN in the reuse case, LEFT.BIN and RIGHT.BIN in the crossing case. That count guards against the manifest drifting into flagging more or fewer files than the scenarios intend. The exact-file checks already cover the wrapped chain, the deleted file whose clusters stayed free, and the fragmented files that must be read through FAT2 on active.img.

For edge cases: the manifest filter compares the row's image column to image.name, so both manifests must use bare file names. The drive letters N–Q must not clash with D–L or with whatever drive the other tests use. I still need to check that the harness mounting these volumes knows the new letters and the fatchain folder. That setup code is outside this file.

Other work probably lands alongside this. The reader has to judge a deleted file's clusters against the live FAT and a live chain against the other live chains, and unit tests in the ClusterChain suite should cover wrapping and cluster ownership directly on files.img. This test then confirms the same behaviour end to end on volumes made by real tools.